Images inside containers such as archives are not served by the windowed viewer's background loaders, because the loader side is never connected to container handling. Opening such sources in the window should load and display their images the same way plain files do.

Right now RunWindow sets the DualViewShown and InfoPanelShown flags and then calls loader::StartLoaderThreads with the screen size. Nothing gives the loader anything container-specific before its threads start. The feed from LoaderImageFeed connects only loader::ConnectSourceHooks to the source hooks. As a result, container-backed sources probably have no path from the loader threads to whatever unpacks their entries.

I'm putting the wiring in a small app-level module, hook_wiring. Its container hooks are connected to the sources inside the feed's connectSourceHooks. In RunWindow I call app::InstallLoaderHooks just before StartLoaderThreads, so the hooks are in place before any thread runs or OpenRequest fires. I'm not adding container knowledge to the loader module itself, because that would couple the loader to app-level code. The ordering is the edge case that matters: if installation happened after the threads start, the first load could race it. A test should open a container on startup and check that its first image decodes.